The raw fetch benchmark helper ties the code that gives each described column of a result row a buffer and a null indicator into the middle of the attach/prepare/execute/fetch routine. Other raw measurements probably need the same setup for a described row, such as a second statement or an output descriptor that gets re-described, and today they would have to copy that block. The wanted outcome is one reusable way to give a described XSQLDA its row storage, with the numbers reported by `rawFetch` staying exactly as they are.

Right now `rawFetch` prepares the statement into a descriptor that has room for 40 variables. It then builds two local vectors sized to `da->sqld`: one buffer per column and one short per column for the null indicator. For each XSQLVAR it sizes the buffer as `sqllen`, plus two bytes when the type with the nullable bit masked off is SQL_VARYING, and never less than one byte. It sets `sqldata` and `sqlind` to that storage. The logic is correct. It just cannot be reused, and the storage only lives as long as the scope of the function.

I'll move this into a small `RawRow` struct that owns `data` and `nulls` and has a `bind(XSQLDA*)` method. The struct lets the storage stay with the caller for the whole fetch loop, and more than one row can exist side by side. A free function that returns two vectors would be clumsier. The pointers stored in the XSQLVARs point into the member vectors, so `RawRow` must outlive every fetch that goes through `da`. Copying it after `bind` would leave those pointers in the original's storage, not the copy's. I use `assign` rather than constructing fresh vectors so that calling `bind` again on a re-described descriptor resets the sizes and re-points every column. The sizing rule stays the same, including the two-byte length prefix for varying columns and the one-byte minimum for zero-length columns.

In `rawFetch` the block becomes a declaration of `row` and a call to `bind` before execute. Nothing else in that function has to change. To test it, I'd check that `rawFetch` still returns the same row count and the same average value bytes on a known query. I'd also check that binding a descriptor twice leaves each `sqldata` and `sqlind` pointing into the row's current storage.